When a camera carries a lens distortion model, the image footprint (the range of azimuth and elevation the image covers) comes out too small. It is built only from a handful of fixed border points. With barrel or pincushion distortion the image border bows, so its extreme angles can fall between those points and get missed. The result is a clipped footprint for distorted views, which can cut off content or misjudge overlap. The footprint should cover the whole border whenever a lens is set. Undistorted cameras should behave exactly as they do now.

Today computeFootprint takes eight fixed points on the image border, probably the corners and edge midpoints. It turns each into a ray, converts it with anglesOf, and folds the result into thetaLo/thetaHi, phiLo/phiHi and the positive/non-positive nearest values used for wrap-around handling. For a pinhole camera each border edge projects to a great circle, so its extremes are plausibly captured by those points. Once camera.lens is non-trivial, the border is a bent curve. Its theta or phi extremes can sit anywhere along an edge, and the eight points underestimate the range. Distorted views now matter, since the pipeline estimates k1/k2 and must handle a barrel-distorted set.

I'll pull the min/max bookkeeping into a local lambda `take` so the corner loop and any extra samples share it unchanged. When camera.lens.none() is false, I walk each of the four edges in kEdgeSamples = 32 steps, taking the 31 interior samples t = k/32 for k from 1 to 31, using last and lastCol as the far row and column. Endpoints are skipped because the eight fixed points already cover them. Solving for the true extremum analytically through the distortion polynomial would be fragile. Dense sampling is simple, bounded in cost, and only paid when a lens exists. Undistorted cameras go through the same eight-point path and the same bookkeeping, so their footprint doesn't change.

Sampling still misses a bit between samples, but with 32 steps per edge the gap should be tiny. A test should check that for a distorted camera the footprint contains every densely sampled border angle. For a lens-free camera it should match the previous result exactly. The pipeline accuracy tests on the lens5 set exercise this end to end.